Once a CV generation starts, nothing can stop it. The page has no way to cancel a run that is slow or was started by mistake. The command line also cannot stop one cleanly on Ctrl+C, so the run keeps spending AI calls and compiling while the person waits. A cancelled generation should end promptly and leave nothing of its own in the output folder. It should report "Generation cancelled" as its result. Progress should arrive as structured stages the page can show, and the AI client's warnings should come back as a separate list rather than text appended to the message.

Right now GenerateCV simply forwards to a public `generate` that takes a `std::function<void(std::string_view)>` for progress. It moves that into the latex options and calls `latex::generateCV`. The client's warnings are appended to `result.Message` as "⚠" lines, and any exception becomes a failed result with a "❌" message. Nothing lets a caller stop the run. The pipeline now accepts a cancellation pointer and reports `GenerationStage` values, so this layer has to carry both through.

I'll make the observer overload public as `GenerateCV(request, StageObserver, shared_ptr<CancellationToken>)` with the token optional. The command line can pass its own token for Ctrl+C. The page cannot hold a token, so it calls `CancelGeneration`. That means the app keeps every live token in `m_generations` under `m_lock` and cancels them all. I register the token on entry and remove it with a small RAII guard. That way it leaves the list on every exit path: normal return, the caught exception, and anything else. A single "current" slot would be simpler, but it breaks if two generations overlap. The options hold only a raw pointer, so the shared_ptr has to stay alive for the whole call. Keeping it as a local does that. Warnings move into `result.Warnings`, and the failed result is built field by field because the struct gained a Cancelled member.

The header needs the forward declarations, the alias and the member. `std::erase` for a vector comes from `<vector>`, not `<algorithm>`. The pipeline tests already expect the new stage sequence. At this level, a test should check four things. `CancelGeneration` during a run should yield a result with Cancelled set and the cancelled message. A cancel before or after any run should be harmless. After a generation returns, whether it succeeds or throws, its token should no longer be registered. Warnings should land in `Warnings` and leave the message untouched.